When a NUL, tab or other control character is pasted into a search filter (for example the customer name box), the search either errors out with a driver message or finds nothing. Control characters in typed filters should be ignored, so the search returns the same rows as without them.

Right now patronContiene copies the typed text as is. It escapes backslash, "%" and "_", wraps the result in "%...%", and binds it to a "like" comparison. valorTrigramas does the same work on the trigram path. It quotes the whole text as one phrase, doubles any quote, and goes through patronContiene when enServidor() is true. A pasted NUL or tab passes straight through. A server refuses a NUL in any text, and no stored text contains these characters anyway, so the search fails or returns nothing.

I'll strip every character whose category is QChar::Other_Control before escaping. That one helper covers both builders and the server branch. Catching this in each dialog would be scattered. A NUL-only filter then becomes "%%" and matches everything. The helper needs a declaration in the header, with a note on why. The test should paste an embedded NUL, a \x01 and a trailing tab, and a lone NUL. It should pin the same rows as the clean text and check that no errors are recorded.